When two threads send requests to the same pedal at the same time, for example the device scanner and a firmware update, one request's reply wait can take the place of the other's, so one caller times out or gets the wrong answer. Each concurrent request should wait its turn and receive its own matching reply, so that scanning does not break updates.

Right now sendAndWait on a connection seems to keep a single pending trigger. If a second caller arrives while the first is still waiting, it probably replaces that trigger, so the first caller never sees its reply and times out. The scanner's periodic queries and an update's exchanges end up racing on the same connection. I want a later request to block until the earlier one has its answer or times out, and only then send and attach its own trigger. That is better than letting the new request take over, and better than keeping several triggers that might match each other's replies. Separately, the scanner's getUserVersion should skip a connection that an update holds exclusively and return early when isExclusive() is true, so the update owns the pedal.

The test should start one thread that sends the maker request while the main thread sends a ping, each with its own VxMidiTrigger, and then assert that both calls return true. The race is timing-dependent, so I repeat it over 20 rounds with SCOPED_TRACE to show which round fails.